Record reads on large tables go back to the file too often. When the block cache is full and a block is not worth claiming, or when a block has been evicted, asking for the same record again costs another disk read. Workloads like repeated VIN lookups on a large master pay for this every time. Records that were already read should be served from memory.

Today ReadRecordCached first looks for the record inside a cached block. If it is not there and the block cache is full, and the block miss has not been seen before, it reads just that record straight from the file with ReadExact and keeps nothing. Otherwise it claims a block, fills it, and keeps it only when the whole wanted range came back. In both cases a later request for the same record can go to disk again: the one-off read stores nothing, and a kept block can be evicted long before the record is wanted again. I want a second, per-record store on the engine, `engine.records`, checked right after the block lookup and before CheckBeforeRead.

Records are inserted in two places: after a successful direct read, and after a block is kept. In the direct path I have to restructure the error branch so a failed read still drops the file's blocks and inserts nothing. In the block path I insert only when the full block was read; a short read is discarded as before. Clearing this store has to go alongside the other caches in code4optSuspend, and its size needs a setter. I still need to check that writes invalidate stored records. A test should show that a repeated lookup on a full block cache makes no further read calls, that a failed read leaves nothing stored, and that suspend empties the store.